The host panel's controls have no object names. Tests and accessibility tools therefore cannot find them by a stable name. They have to fall back on captions, translated text or layout position, and those break as soon as wording or layout changes. This covers the vendor and mode combo boxes, the "screen usable" check box, the per-table read-back buttons, the "Store edits" button, the table read-back view and the notification log. These panel controls should carry fixed names, as the control's own widgets already do, so tests can address them directly.

Right now the HostPanel constructor builds its widgets and sets only captions and tooltips. The captions all go through tr(), so anything that looks a widget up by its text depends on the translation loaded. The read-back buttons are made in a loop over a table of caption/table pairs, so a test cannot easily tell them apart except by order. I want each one to have an object name that stays the same regardless of language and layout. That matches what the comment says the control's widgets already have.

Most names are fixed strings: "vendor", "mode", "storeEdits", "tableReadBack" and "log". I name the check box "vendorCenterFlag" and not after its caption. The caption says "screen usable", but the name should describe what the flag means to the control, probably in line with how the control side names it. That is worth checking for consistency. For the read-back buttons I build the name from the table string already captured in the loop, "read" plus the table name. Each button then gets a distinct, predictable name without a second list to keep in sync. One edge case is that the table strings must be unique and usable as names. They come from the same array that drives the readBackRequested signal, so they already work as identifiers.

I put the names right after each widget is created, before it goes into a layout, so nothing else about construction changes. A test should build a HostPanel and check that findChild locates each named widget with the right type. Clicking a button found as "read" plus a table name should emit readBackRequested with that table. Clicking "storeEdits" should emit storeRequested.